Chat text a peer router stores for an offline receiver comes back altered when it contains a literal "&lt" or "&gt". The text and its escaping need to survive a store-and-read round trip exactly, so that offline messages read the same as live peer messages.

When the receiver has gone offline, TPeerRouter::Route keeps chat text (message type 0, non-empty, known account) and hands StoreOfflineMessage the text after running it through TCVComMsg::EscapeText. Escaping today does not touch "&", so a user typing "&lt" gets it back as "<". The escape pair is being made exactly reversible, with "&" written as "&amp" where it would otherwise start an escape. The client now reads the stored offline text with the stream's ReadText, the same escaped path that peer message text takes. So the offline text probably only needs escaping once, on the way into the request stream. Escaping it here as well would apply a second layer that the client does not remove. I pass msg.Text() through raw and leave the escaping to the storage side, but I still need to confirm that StoreOfflineMessage, or the stream it writes to, actually escapes the text.

Signalling messages and unknown receivers are still dropped, as before. The tests should check that texts holding "&lt", "&gt", "&amp" or a bare "&" survive the EscapeText/UnescapeText round trip and the ToText/FromText round trip unchanged. The fuzzer no longer needs to skip inputs that contain literal "&lt" or "&gt". A router-level test should show that a stored offline message reads back equal to the original text.